The AVI recorder has three problems. First, when the disk is already full, Open still reports success, and the failure only shows up later, after frames have been written. Second, WriteFrame accepts any buffer that is at least one frame long. A buffer of the wrong size is then written sheared, and a short one is read past its end. When WriteFrame refuses a frame, it gives no reason. Third, Close after such a failed open should still write the trailer without tripping over missing state. We want these failures reported where they happen, with a clear message.

Right now Open calls avformat_write_header, sets headerWritten, and flushes the AVIO context. After that it allocates the frame and the packet. avio_flush does not make Open fail. On a full disk the header only reaches the buffer, and format->pb->error is the only sign of the problem, so the caller finds out after the first frames. I will check pb->error straight after the flush and fail with FfmpegError of that code. OpenStep::OpenFile is the step I will report, since the problem is the file on disk and not the format. I am also correcting the comment on the write_header failure. It claims FFmpeg chooses the tag, but the code just fails.

This early return has a side effect for Close. headerWritten is already true and the encoder probably exists, but the packet has not been allocated yet. Close sends a null frame and drains whenever h.encoder is set, so it would try to drain into a null packet. I will guard that block on h.packet as well. The trailer is still written, as Close's comment requires.

In WriteFrame the check is currently length < stride * height. A longer buffer passes and gets copied with the wrong row layout. I will require an exact match with the expected size, which is rows padded to four bytes. When it fails, lastError_ will name the given size, the width and height, and the expected size, so callers can see why. Tests should cover a frame one byte short, one byte long, and a null pointer, each returning false with a message. They should also cover an open onto a full device failing at Open and then closing without a crash, if a full device can be simulated.